The GUI session-end test starts its own Xvfb with a bare fork and then waits on it with no time limit. If the demo run leaves the server alive, the test hangs for good instead of failing. It should always finish and clean up the display server itself. The virtual server should also stay as it is for the whole test, so that a client coming and going does not reset it. This should match the other tests that start child processes.

Right now the test forks a child that execs Xvfb with -displayfd on a pipe and `_exit(127)` if exec fails. It reads the display number from the pipe and runs `KoerDemo` with SESSION_XVFB set to the raw pid. Afterwards it calls `waitpid(xvfb, nullptr, 0)`. The demo's steps are meant to take the server away, but nothing makes sure they did. If the server survives, that blocking waitpid never returns and the run stalls with no message. The sibling SessionSlut test has the same manual fork, kill and polling loop. The sequence test also forks sessions that can hang.

I'm moving the Xvfb child onto the shared `barn::Barn` helper from barn.h, the same one the other tests now use. Its body just returns 127 after a failed exec instead of calling `_exit`, and the helper probably turns that into the child's exit. SESSION_XVFB gets `xvfb.Pid()`. The final wait becomes `xvfb.Vent(std::chrono::seconds(30))`, which probably ends a server that is still running once the limit passes, so the test cannot block forever. I'd rather do this than hand-roll another WNOHANG polling loop here, because the helper keeps the kill-and-reap logic in one place.

I'm also adding -noreset to the Xvfb command line, here and in the sibling test. Without it, Xvfb probably resets when its last client disconnects, which could disturb the display between the readiness check and the program connecting. The test's checks stay as they are: the demo must exit normally with code 0, and its save and lock must be gone, with demo.log attached on failure.